Today, once the sales ledger is full, recording a sale fails and the shop cannot sell until someone clears the ledger by hand. A full ledger should instead move its oldest rows out to make room, and the caller should learn what was moved.

Right now ProdajbiDobavi writes the sale through writeSale and saves the data workbook. If the save fails, it takes back what was written with takeBack and throws store::Error, so the same basket can be recorded again. According to the header, it also throws when the ledger has no room for the lines. That refusal is the problem: a busy shop will eventually fill the sheet. The purchase path in GoodsStore is being given the same treatment, so sales should call ledgers::makeRoom on kSalesLedger with the basket's lines and today's date. That function probably saves the moved rows at once. I return its optional RollOver so the caller can tell the user what moved.

The ordering is the subtle part. makeRoom saves the workbook, so it has to run before the Selling guard calls markSelling. Otherwise that early save would make the basket's stock taking permanent before the sale is written. If the ledger still has no room after rolling over, the existing error still applies. Callers of ProdajbiDobavi need a look so they use the new return value. A test should fill the ledger, sell, and check three things: old rows moved, the sale was written, and the moved rows are reported.